The header comment for approachBuildHelix states in passing that "Zu viele Punkte" goes to standard error, as if the description said so. It should be marked as a departure from the description, with the reason given, as other headers now do.

Right now the comment on approachBuildHelix says the helix is refused when it would need more than 10000 points, with "Zu viele Punkte" on standard error. That reads as if the described behaviour used standard error. It does not mark the choice as ours. The other headers are being brought to one convention: each deviation from the description gets its own "Departure:" note. This note should follow that convention. The reason here is that standard output belongs to the host, which writes its summary and key table there. Text we put on that stream would be read as part of them.

The function's behaviour and its bounds stay the same. Only the wording changes: I keep the message text in the main sentence and move the stream choice into the departure line. Since no code changes, there is nothing new for a test to pin down. An existing check that the message appears on standard error would still apply.